Saving the project's email (SMTP) settings dialog can lose data. A value longer than its column is not caught before writing. Another running copy's changes to the same project's settings are silently overwritten. The dialog should warn in both cases and stay open with the user's edits.

Today the email-config dialog remembers only m_projectId from load() and writes the fields on "Сохранить". It closes unless the statement fails. Nothing records the row as it was loaded, so it cannot tell whether another copy has changed the settings since. Nothing checks field lengths against the columns either. The user editor and the filter editor are being moved onto the shared row guard. The same approach fits here: keep a db::LoadedRow m_loaded from load(), and describe the fields once in a fields() helper returning db::FieldValue entries (column, caption, value). That one list then feeds the length check, ChangedCaptions for the overwrite question, and the write itself.

Edge cases. m_loaded must be reset when a different project is loaded. The question should name only the changed fields. A case-only change counts as a change. A row deleted meanwhile should report RowGoneMessage and keep the window open. The .cpp still needs a look to wire load() and the save through SaveRow.

A test should pin down three things. An over-long value keeps the window open and writes nothing. A concurrent change the user refuses to overwrite keeps the edits. An unchanged row saves and closes.